A store that cannot be opened because its disk has run out of inodes is not reported as a store that cannot be written. This happens to a new store, and to an existing store whose journal cannot be created beside it. On a machine whose disk is full from launch, the reason stays hidden. The run may blame the back end or the script instead of the sandbox. Such an open failure should be reported like any other unwritable store: its path, SQLite's message, then the system's own reason. The store file must stay unchanged.

Today a store write failure is noted for the process and picked up by the device runner, which stops the run with the sandbox status and "the store <path> cannot be written: <message>". That path is exercised by disks that fill up mid-run, where SQLite says "database or disk is full". Opening is different. When the folder has no inode to spare, the open probably comes back as SQLite's bare "unable to open database file", and it is probably never noted as a write failure at all. So a launch on a full disk reaches the user as something else, such as a configuration the application could not load. I want the open path to note the failure too, and to append the system's reason in parentheses, because "unable to open database file" alone does not say why.

Settings and the device log need the same kind of report, so I am moving the noting into a shared base-level record that carries a "what" alongside the path and message. The runner builds its line from that record rather than hard-coding "the store". The alternative was a separate store-only channel for each subsystem, which the runner would then have to poll one by one. I also clear any pending failure before the open, so an earlier one cannot be mistaken for this one.

The test mounts its own tmpfs on a folder and skips when that is refused. It covers two cases. A new store gets nr_inodes=1, which leaves the folder's own inode and nothing more. An existing store is copied in with nr_inodes=2, so only its journal cannot be made; this relies on no -wal file existing beforehand, which the test asserts. The test pins the exact text "the store <path>: unable to open database file (No space left on device)". For the existing store it also checks that the file's bytes are unchanged.